When a recording that was cut short has a damaged frame time, it can come out far longer than its pictures, or placed far from them. A picture with an impossible stamp, such as noise in the high word or the top bit set, can become the recording's end. Whole video frames stamped outside a plausible window should be ignored when finding where a cut-short recording really ends.

Today lastWholeVideoStamp first searches the index backwards, up to kCutIndexProbes entries, for a video entry whose header fits in the file. It then walks up to kCutWalkFrames frames forward from that point and keeps the largest stamp among the video frames. Any video stamp counts, so one corrupted stamp near the end of a cut-short file becomes the recording's end. The caller is now working out a window of believable times: the first video frame, with a minute's leeway, to a day after it, or a window around the summary's begin. That window has to reach down into the stream.

I am adding lowUs and highUs to the signature and rejecting out-of-range stamps in both places. In the index probe, an entry whose stamp lies outside the window must not be chosen as the walk's starting point. In the walk, such a frame must not raise the maximum. An alternative is clamping afterwards in the caller. That still lets a bad index entry decide where the walk starts, and a clamp to the window's edge would give the wrong end time. Both bounds are inclusive. The header comment and the caller change with it. The damage test should pin the last picture stamped with high-word noise or the top bit: the duration must stay 1960 ms and llEnd must stay within kStartUs + 2 s.